The launcher decides whether a file opens in the first-generation program (dorva1) or in dorva2, but that decision is buried inside the launcher and no test covers it. It should start dorva1 only for files that carry dorva1's own version texts. Every other case, including an unreadable or missing file, an empty text, or an unknown version, should fall back to dorva2. That behaviour needs to be pinned down by tests so it cannot drift.

Right now the launcher has a private `programFor` inside an anonymous namespace. It loads the path with `loadText` and returns "dorva1" only when the text loads and `checkFileVersion(Variant::dorva1(), lines)` accepts it. Otherwise it returns "dorva2". Because it is private to the launcher's main file, the file-format tests cannot call it. The only other way to check it would be the launcher's `which` branch, which prints the chosen program, and that means starting a process from a test. That is clumsy. I would rather move the decision into the core file-format code and let the launcher call it as `dorva::programOfFile`. The launcher then no longer needs the ConfigFile and ConfigReader includes. I am splitting the decision in two: one part judges the text and a thin part loads the file. That lets the cases be written as plain line lists, with one path-based check for the missing-file fallback.

The behaviour must stay exactly as it is. The tests should show these results:
- "Versión 1.71" and "Versión 1.7" give dorva1.
- "Versión 2.1" and an unknown "Versión 9" give dorva2.
- Empty text gives dorva2.
- A nonexistent path gives dorva2.

There is also a subtle case: a 1.71 version line that is the last line, with nothing after it. The existing version check probably rejects it, so it goes to dorva2, and the test should record that rather than change it.